The UTF-8 support code can turn UTF-8 text into UTF-16 units but cannot turn UTF-16 back into UTF-8, or encode a single code point. The test support's JSON string reader carries its own small encoder, which writes surrogate values as invalid UTF-8. UTF-8 output should come from one shared place, always be valid, and use U+FFFD for anything that cannot be encoded.

Right now the Utf8 namespace offers isValid and toUtf16, and toUtf16 already counts each malformed byte as U+FFFD. Nothing goes the other way. The JSON reader in the statistics-endpoint test support has a private appendUtf8 that takes a uint32. It writes one, two or three bytes: anything from 0x800 upward gets the three-byte form. A \u escape holds at most four hex digits, so it never sees values above 0xFFFF. It does see surrogates, though, and it encodes a value like 0xD800 directly, which is not valid UTF-8. I'll add a public append taking a char32_t that covers all four byte lengths. It maps surrogates and anything above 0x10FFFF to U+FFFD, matching the replacement policy toUtf16 already uses. Then the test reader includes Utf8.h, calls Utf8::append, and drops its copy. The header also needs <string>.

On top of append I'll build fromUtf16. A high surrogate immediately followed by a low one combines into 0x10000 plus the high offset shifted left ten bits plus the low offset. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by something that is not a low surrogate goes through append unchanged and comes out as U+FFFD. The next unit is then read normally rather than being swallowed. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0x110000 and a surrogate value giving EF BF BD. They should also check round trips through toUtf16 for characters of every byte length, and lone surrogates in each position, including a high surrogate before ASCII keeping that ASCII character.